When the tool runs out of memory, the library's out-of-memory message box is currently handled like any other message and sent to standard error through the normal path. That path converts text to UTF-8 and allocates. Allocating at that moment can fail again, so the user may never see the report. Out-of-memory should be reported the tool's own way, without allocating.

In StartRunReport, a message-box hook is installed. It counts every message except the search-starting notice as a problem. If quiet is set, it swallows that opening notice. Everything else goes to crt::PresentOnStandardError. The comment I'm adding notes that this path converts to UTF-8, which allocates. When the message is the library's out-of-memory box (CaptionOutOfMemory with TextOutOfMemory), that allocation is exactly the wrong thing to do.

So I'll match that caption and text pair. For it, I'll call ReportMemoryExhausted from cli/memory_exhaustion.h and return crt::IDYES, skipping the standard-error presenter. The check sits after the problem counter, so the out-of-memory message still counts as a problem. It sits before the quiet check, so it fires regardless of quiet. I'm matching both strings, not just the caption, so that only this exact message is diverted. ReportMemoryExhausted itself must not allocate; that needs a look. A test should install the hook and send the out-of-memory pair. It should check that the tool's own report is produced, that the answer is IDYES, that the problem count goes up, and that standard-error presentation is not reached.